The k-factor formula k = 157 / (157 − ΔN) is written out by hand in many places: the engine, the P.452-18 calculation, the refractivity choice, and tests that check against it. Its inverse is written out too. The goal is that every place computes k and ΔN from one shared definition, so the copies cannot drift apart.

Today the InputLimits test defines its own lambda, 157.0 / (157.0 - deltaN), to check that the ΔN limits map onto the K_FACT limits. Production code computes the same formula inline in several places. The engine's SetInputs computes kMedian with it, the P.452-18 Calculate builds ae from it, and ChooseRefractivity and BuildCalculationInputs use it too. A private DeltaNForK gives the inverse, and the RefractivityChoice default hardcodes 157.0 / 112.0. A test that re-derives the formula only checks itself. It would still pass if the formula the program uses were to diverge.

I'm moving the pair into a shared header as p452::KFactor and p452::DeltaNOfKFactor, and routing every caller through them. That includes the tests, so they check the function the engine actually calls. In this file that means including the header and comparing p452::KFactor at deltaN.minimum and deltaN.maximum against the kFactor limits. The tolerances stay as they are: 1e-12 at the low end and a looser 1e-9 at the high end, where k grows large. The RangeText expectations stay unchanged.